The tests build binary property lists "as the tool wrote them" to check how the store handles values it cannot hold. Those values include UIDs, nulls, oversized integers, keys that are not text, repeated keys, shared objects and lists nested deeper than the reader goes. Today the tests can only check what a fresh store reads back. They cannot check that a root entry holding something left out reaches the saved file unchanged. The saved file may lay out and number its objects differently from the tool's file. The tests need a way to compare root entries across two binary files that ignores that layout.

The test helper can only write binary property lists right now, through `BinaryPlistBuilder`. Nothing in it reads one back. The tool-file test's header now promises that every root entry holding what was left out appears in the saved file exactly as the tool wrote it. `ToolFile` is gaining `keptAt()` to mark those entries. To check the promise I need to read both files and decide, entry by entry, whether they hold the same thing.

I don't want the product's reader for this. It is the code under test. It also drops exactly the objects I care about, and it stops at the reader's depth. So the helper gets a small reader of its own. It reads the trailer: offset size, ref size, top object and offset table. It then walks the top dictionary's refs, keys first and values after. The input is always a file the test built or the store saved, so I do no validation beyond `file.at` throwing on an out-of-range read.

Comparing raw bytes or object indices would fail, because the writer is free to order objects differently. So each key and each value becomes text. A scalar is the bytes the file gives it, marker included, in hex. Its size comes from the marker:
- integer, real and date take 1 + 2^low bytes;
- a UID takes 2 + low;
- data and ASCII text take their length, and UTF-16 text twice that, using the extended length when the low bits are 0xF;
- the simple objects take one byte.

Anything longer than 32 bytes becomes its size plus a `std::hash` of its bytes. That keeps the text short, and both files are compared in the same process, so the hash is stable enough. Lists, sets and dictionaries are numbered in the order first met within the entry's key or value. The first meeting writes "#n[...]" and later ones write just "#n". Sharing therefore shows up the same way whatever the object indices are. A cycle ends too, since the object is numbered before its children are pushed.

Depth is the main edge case. These files deliberately nest past the reader's depth, so rendering has to use an explicit stack of frames, each holding its children, the next index and a closing character. Recursion is out. Dictionaries list keys then values, which matches how their refs are stored.

For lookup by name, each entry also keeps its key's text, but only when the key is an ASCII text object. UTF-16 keys, non-text keys and the like leave it empty. The lookup by key returns every matching value, because a repeated key is one of the cases being tested.

The test should then check this: for each root entry that `keptAt()` marks, the rendered key and value from the tool's file equal an entry in the saved file. The store's own entries must still round-trip through a fresh store. `leftOut` also has to count an object again where it is reused, so the names the store reports line up.